The roles-across-loads window test carries its own toolkit: a hex formatter, readers for the current image, stored presets and output map inside saved PC files, the file-layout sizes, a block-role reader, a device-preparation routine, a disconnect step and the program/device role-fault checks. Other window tests now need the same tools, and copying them would let the copies drift apart. These tools should be available to every window test from the shared fixture and image helpers. The roles test should use them with its checks and expectations unchanged, so it still pins down the same behaviour.

Right now the anonymous namespace of this test file defines `Hex`, the saved-file offsets `kPresetTag`, `kAllTag` and `kSysValues`, and the readers `CurrentOf`, `StoredOf`, `MapOf` and `BlockRolesOf`. `kGainByte` sits there too, and the test body probably does not use it. Inside `RolesAcrossLoadsTest` I also have `PrepareDevice`, `Disconnect`, `ProgramRoleFaults` and `DeviceRoleFaults`. None of these depend on the roles scenario. They describe the device simulator, the saved file format and the program's role state. That makes them natural members of `e2e::MainWindowFixture` and the image-comparison header, and other window tests that check role maps or backups can then call them directly.

I move them rather than give the other tests their own copies. The file layout constants are the riskiest thing to duplicate: if the all-presets tag or the system-value count ever changes, one copy would be fixed and another would quietly read the wrong offsets. So the pure file readers and the hex formatter go into the image helper header as inline functions. There I rename them to names that say what they are: `HexByte` for the formatter, and `kPresetFileTag`, `kAllFileTag` and `kAllFileSysValues` for the offsets. Generic names like `kAllTag` would be too vague in a header many tests include. That header then needs `QByteArray` and `<cstring>`.

While moving the readers I make them tolerate short input. `CurrentOf` and `StoredOf` copy only when the file is at least the offset plus one image long, and `MapOf` only when the file holds at least `kMaxOutputs` bytes. Otherwise they return a zeroed image or map. In this test the saved file's size is asserted first, so the outcome does not change. But another test might hand them a truncated or failed save, and a zeroed result that fails an equality check is much better than reading past the buffer.

The members that need the window or the simulator go into the fixture: `Disconnect`, `PrepareDevice` and `ProgramRoleFaults`, and probably `DeviceRoleFaults` as well, which I still need to confirm once the fixture is done. The fixture's connect path is also split so that opening the USB device is a step of its own. When `ProgramRoleFaults` moves, I have it hold `g_csSend` while it reads `g_byOutputMap`, the records and `g_CurrentImage`. The send side probably touches that state from another thread, and a shared helper should not race with it. The fixture now includes the speaker-role, output-page, level-page, slot-table and byte-order headers, so this file drops all of those includes except the byte-order one.

In this file, what remains is renaming the uses: the Save All size check becomes `kAllFileTag + 7 * dev::kImageSize + kAllFileSysValues`, and the current-setting offset in `AllPresetsFileRolesComeFromItsMap` becomes `kAllFileTag + kPresetSlots * dev::kImageSize`. The `Record` helper and the roles constants such as `kSixRear` and `kEight` stay local, since they belong to this scenario. `XoverText` and `kXoverRow` stay as well. I need to check that no other test already defines `Disconnect` or `PrepareDevice` with a different meaning, because it would now hide the fixture's version.

No new assertion is needed. The existing role tests are the check: they should still pass with the same expectations, which shows the moved helpers behave exactly like the local ones. If I want more confidence in the new length guards, a small case could feed `MapOf` and `CurrentOf` an empty array and expect all-zero results.